The eagle can be called and mounted, but the game tracks almost nothing else about it. It has no position, nothing that says it has been caught, no pause between calls, no stamina while ridden, and no timed first sighting. The renderer cannot draw it, and a save cannot put its snare back. The eagle should be a visible creature with these properties, and it should survive a save and load.

Right now Eagle holds only m_State, m_Landed and a private m_Snare, which outside the class only GetSnareInfo can read. Reset, Call, TryMount and Dismount have nothing else to work with, so a load cannot restore the snare. I'm adding public fields for ownership, call cooldown, world position, stamina and a sighting countdown. The countdown starts at a named 45-second constant. I'm also adding two pending flags, one for a sighting and one for a catch, which the game update takes once. That way the eagle does not have to call into other systems itself. Reset's comment says exactly what it restores, and the Reset body in the source file has to match that comment.

For drawing I'm returning a small value struct with position, facing, airborne, animation time and visibility. This keeps the renderer from reading Eagle's state directly. It is not visible while the eagle is Away. A setter restores the snare and leaves m_Snare private. Call and TryMount probably need changes to respect m_Owned and the cooldown, and save code has to write and read the new fields. Tests should pin down the values after Reset, that the eagle is not visible when Away, and that SetSnare round-trips through GetSnareInfo.